During an evacuation replay, persons can be coloured by how long they have stood still, switched by the C key. That switch is not remembered. After a restart the colouring is off again, so users who rely on it must turn it back on each session. The choice should persist across restarts, like playback speed and shot options.

Today BuildWindow reads recent files and shot options from a TProgramSettings, and WriteSettings saves the playback speed and then the shot options. The waiting-shades helper, owned by the main window as Shades and probably built in ConnectEvacuation, holds the ColourByWaiting toggle, but neither path touches it. So the toggle always starts in its default state. The fix is to have Shades read its setting in BuildWindow, next to the shot options, and save it in WriteSettings. I chain its write with the speed write using ||, so the first failure returns settings.LastError() and only one reason is reported, as the comment asks. Shades still needs its ReadSettings and WriteSettings, presumably keyed by Settings::ColourByWaiting. Restoring a checked action should also recolour correctly once a project is shown; that still needs a look.

A test should press C, check that the ColourByWaiting action is checked, close the window, and then read Settings::ColourByWaiting from a fresh TProgramSettings and expect it true.